The field model's `CoupledLine::field_at` and the closed-form `CoupledLine::at` each copy the same static and dispersive mode values out of one chain evaluation into `Modes`, by hand and in separate places. The two copies can drift, and then the two models would report different fields for the same evaluation. The façade should fill modes from a single definition that both paths share.

After `disperse_statics`, `field_at` copies the static values from `c` into `m`. Those are wte, wto, effc, effe, effo, zoe and zoo. It then takes the coupler zo and coupling_db at DC from `coupling_of(zoe_dc, zoo_dc)`. The dispersive values come from rec.lceff1 and rec.lcdis1, and a second `coupling_of` call gives zo, cc and coupling_db at frequency. `at`, in the closed-form file, does the same thing after `evaluate_chain`. I want to factor this copy into a `read_modes(Modes&, const ChainValues&, const Records&)` that lives beside `at`, with its declaration in a private header so that both translation units can include it. It only reads `c` and `rec`, so const references are enough. It fills the static and dispersive members only.

f, iflag, validity, reasons and losses stay with each caller. That matters here, because `field_at` juggles `iflag` and runs its own single-strip check afterwards. A test should evaluate one section and frequency through each path and confirm that every member is populated as before, at DC and at frequency.